The rectangle-joining step that merges dirty regions for partial redraws finds the best pair to merge with a clumsy extra flag. That makes a simple minimum search harder to read and easier to get wrong later. The comments about partial-frame culling also say "part" where they mean the redrawn rectangle. The goal is clearer code and comments, with exactly the same merging and culling behaviour.

In joinNearRects, each pass looks at every pair of rectangles. For each pair it computes the growth: the area of their union minus the two areas apart, which is negative when they overlap. It keeps the pair with the smallest growth. Today bestGrowth starts at 0, and a `found` flag makes the first pair win no matter what, so a start value of 0 can't hide positive growths. That two-variable dance is a minimum search in disguise. Starting bestGrowth at `std::numeric_limits<long long>::max()` and comparing with a plain `<` says the same thing directly, so I need to include `<limits>`.

The behaviour should not change. The first pair always beats the maximum, unless its growth were exactly that value, which real pixel areas won't reach. Ties still go to the earliest pair because the comparison stays strict. The defaults of bestA = 0 and bestB = 1 stay as they are. The stopping test against passPixels and maxRects is untouched.

While I'm here, I'll reword the cull comments in drawFrame and on cullViewProj so they name the rectangle the partial frame redraws rather than a vague "part". That is comment-only.

A test should pin down that the merge results stay identical. It should cover that overlapping rectangles are merged first, that on equal growth the earliest pair is chosen, and that the loop still stops at the same threshold.